Loading many rows through the Postgres gateway is slow. Every literal insert in an executed text is parsed by the server as a separate statement. Runs of inserts into the same table and columns should load much faster, and each row must still be stored exactly as it would be if inserted on its own.

Today the literal-insert recognizer accepts an insert with any number of literal rows. It keeps an arity and a flat list of values, row after row. PostgresGateway::execute does not use it. It sends BEGIN, then the whole host-name-mapped text, then COMMIT or ROLLBACK, so the server parses each insert separately. I want execute to join consecutive single-row inserts that share the same head and value count into one multi-row insert of at most kMaxMergedRows rows. Inside an insert, Postgres reads each row's values as the target columns' types, so the stored result does not change.

To do that, the merger needs each row's text exactly as written. So I narrow LiteralInsert to a single row and record its span from "(" to ")". The arity field goes away because values.size() already gives it. Accepting multi-row inserts would only complicate the bookkeeping.

Edge cases:
- Heads compare as raw text, so spelling differences simply start a new statement.
- A change in value count starts a new statement.
- The row cap starts a new statement.
- The first statement that is not recognized sends the rest of the text through MapHostNames unchanged.

Other callers that relied on multi-row parsing or on arity, probably on the SQLite side, still need a look.

Tests should pin down:
- the row span excludes trailing blanks and the ';'
- merging happens only when the head and count match
- the cap splits output correctly
- the fallback keeps the remaining text intact